Splitting a forum log into articles takes too long on large files. The reader stops at every line feed to ask whether a header line begins there, yet header lines are rare and the log is mostly article text. I want the split to run noticeably faster, so that big logs can be processed quickly. The output must not change at all: the same article boundaries, offsets and accepted articles. That includes headers that straddle a read-block boundary, very long lines, Shift-JIS text, and the last line of the file.

Right now `Next` finds every line feed, 64 bytes at a time through an SSE2 mask where that is available and with `FindLineFeed` otherwise, and hands each one to `EndLine`. `EndLine` moves `lineIdx_` and `scanIdx_` past the line feed. If the line is not the article's first line, is more than 21 bytes long and passes `IsHeaderLine`, it closes the article through `ExtractFields` and moves `artIdx_` up to that line. Every line in the file pays for this, even though almost none of them are headers.

The useful fact is that every header line has a "/" in column 4 or column 6. A "/" (0x2F) can never be the trail byte of a Shift-JIS character, so a slash in the buffer is always a real slash. I can therefore scan for "/" in place of line feeds and look only at the two possible line starts, 3 and 5 bytes before it. I try the earlier start first. A candidate start must come after `artIdx_` and must follow a line feed. It must also keep the old length rule: no line feed in its first 22 bytes, which matches the old test `lf - lineStart > 21`. Only a candidate that passes all this gets a line-end search and `IsHeaderLine`. This is probably the faster route because slashes should be rarer than line feeds. Another option would be to keep the line-feed scan and add a cheaper pre-filter to `EndLine`, but that would still stop at every line.

Scanning by slash brings a new difficulty: I may reach a slash before its whole line has been read. So the probe needs a third outcome besides yes and no, meaning "undecided until more is read". That covers two cases: fewer than 22 bytes after the candidate start, and no line feed yet before `len_`. In that case `scanIdx_` stays on that slash so it is probed again after `Fill`. A very long line could otherwise be searched again from its start after every block, which is quadratic. To avoid that, I remember which line was being searched and where the search stopped, in `lfLine_` and `lfFrom_`. `Fill` then has to shift those two positions when it compacts the buffer, and drop them when that line now lies before the kept data. This replaces the old shifting of `lineIdx_`, which goes away.

End of file has to behave as before. Once `eof_` is set, a short candidate or a line with no line feed is simply not a header, as the old code never judged an unterminated last line. The loop may return 0 only when `Fill` fails and the scan has reached `len_`. I still need to check that `Fill` sets `eof_` in every path where it returns false, otherwise the loop could spin.

There are a few more details. Several slashes on one header line must not end the article twice. After the first one, `artIdx_` equals the line start, so the check "start after `artIdx_`" rejects the rest. When an article is rejected, the SSE2 loop has to go on with the remaining mask bits and then resume after the block. A slash within the first few bytes of the buffer must not reach back before index 0. The header file needs the new declarations and members, and `EndLine` comes out. The grow rule in `Fill` is based on article size, and I should confirm it still works now that `scanIdx_` can sit well before `len_`.

Tests should compare the article offsets and accepted fields from the new reader with those from the line-feed reader on real logs. They should also cover these cases: a header split at a block boundary both before and after its slash; a line longer than several blocks; lines of exactly 21 and 22 bytes; both column forms; a slash in an article's first line; Shift-JIS bodies; a final line with no line feed; and runs with and without SSE2.